The registry generator can only write scripts for the legacy UDF module: its declare, drop, kinds, exports, examples and names outputs. The new UDR module, brindle_udr, cannot be installed into a database yet. Nothing produces its CREATE FUNCTION ... ENGINE UDR statements or a matching drop script. Nothing records what the engine should hold for those declarations either. The generator should also write these from the same registry, in registry order and byte-stable. The text width of the parameters should be chosen when the script is generated, so the UDR functions can be declared, removed and checked like the legacy ones.

Today `main` accepts exactly one mode and a file name. It dispatches to the legacy writers, which declare text through `legacy_type`. `kinds` writes the per-argument lines that the engine's metadata is compared against. The UDR adapter reads each function's message layout when the server creates an instance and checks it against the registry row. So the declarations the server sees have to agree with the registry exactly, and hand-written SQL would drift. The generator is the right place for them.

The main difference from the legacy module is text. A UDR takes text as a VARCHAR in the message, and the adapter writes results straight into the field, using the declared length as capacity. So the width is a real limit that the installer should choose. I add a width argument to the declare and kinds modes, and keep drop width-free because DROP FUNCTION needs only the name. Text and `text_n` arguments become VARCHAR(W) CHARACTER SET NONE, so the bytes pass through unconverted. Every other kind falls back to `legacy_type`, which already has the right SQL type. A text result should not simply be W wide. It follows the row's own width rule through the existing `result_width`, capped at the widest VARCHAR, 32765, which is also the adapter's `kMaxVarchar`. Only a `Kind::text` result takes that rule; any other result is declared as its plain type.

Each declaration carries DETERMINISTIC unless the row's traits are `volatile_`. It names its entry point as 'brindle_udr!entry' with ENGINE UDR. I start the script with the same `kDialectCheck` the legacy script uses. After the declarations come the GRANT EXECUTE ... TO PUBLIC lines and a COMMIT, so every user can call the functions right away. The drop script is one DROP FUNCTION per row, then COMMIT.

The kinds output should match the format `kinds()` already writes, so the existing comparison can be reused. A UDR argument has no passing mechanism, so that column is "-". The type comes from `engine_type` for the kind and width. It differs in one place: the domain that RDB$FIELD_SOURCE names records a varying string as 37 rather than 40, so I map 40 to 37. Charset is "0" when the type carries one and "-" otherwise. The result is position 0 with its rule-derived width, and the arguments are numbered from 1.

Argument handling is the fiddly part. I read `what` before checking the argument count. When the mode is udr-declare or udr-kinds with four arguments, I parse the width and reject anything outside 1 to 32765. A non-numeric width parses as 0 and is rejected too. Then I shift the file name down so the rest of `main` sees the usual three arguments. If either mode is given without a width, the count check passes but the width is still 0. The dispatch therefore requires `udr_width != 0` for both, so the call ends in the "unknown output" error instead of writing a script with zero width. The usage text gains the new forms.

Tests should pin down a few things. The generated scripts should be byte-stable for a given width. Text results should respect both their rule and the cap at the edges: width 1, and 32765. The kinds lines should agree with what the engine actually stores after the declare script runs. That will probably need a check against a live database. Fixed-width results need a check too: the version text has to fit the width its row declares, or a UDR result field would be too small for it.